Filling the repayment schedule grid formats every row up front. For a long loan schedule this means building a formatted string for each row, with its number, date and four amounts, before the grid can show anything. Memory and time therefore grow with the tenure even though only a few rows are visible at once. The grid should show the same texts with the same column layout, but it should produce each row's text only when that row is displayed or read.

Right now FillScheduleGrid walks the schedule from 1 to Count(). For each entry it builds a single QString and reserves rowCapacity chars for it. It appends the row number and the installment date, leaving both out on the final totals row, then the opening balance, principal, interest and closing balance. It records the end of each of the six cells and hands a vector of GridRow to m_grid->setRows. All formatting is eager, and every text of the whole schedule is held in memory.

The grid data layer is becoming an abstraction over row sources that can append a cell's text into a buffer on demand. Given that, I'd rather pass the grid a shared, immutable table built on the clsSchedule, which formats cells lazily. Keeping the eager loop with a tighter buffer would not fix the cost. The totals-row rule (blank number and date when i equals Count()) has to move into the new table, together with the amount column order. The column headers are hard-coded in Form_Load today, and the twips widths in a constant in the same file. They should come from the same place, so the columns, headers and widths can't drift apart. After this, rowCapacity is no longer used and can go.

Edge cases to keep: a missing schedule still throws ObjectRequired, and a zero-count schedule gives an empty grid. A test should compare every cell text of a few schedules against what the eager code produced, including the blank first two cells on the totals row, and check that all rows start checked.